The terminal's card-reader poll has test coverage for the operator check's input box (F8), but not for the other modal windows that can open over the main screen. We want a test showing that the poll also waits while the readers' notice window and the campus-card settings dialog (opened with F9) are open. Once either dialog is closed, the poll should read again and the code lands in the code field. Without this, a regression that lets a card read leak into a dialog would go unnoticed.

The existing test around F8 starts the terminal with a card reader and sends a code while the operator's input box is up. It checks that nothing is read in the meantime, then waits until edCode holds CardReader. The main window exposes DialogOpen, which is what the poll is meant to respect. The notice window (TXuZhi, reached through the btXuZhi button) and the campus-card settings (TYKTCanShu, reached with F9 after an operator password) are real dialogs, not message boxes. So ModalHelper cannot drive them. I need DialogDriver to act on the next dialog of a given type once it shows.

I'll write one data-driven test with two rows, "notice" and "card settings", so the body is shared. A lambda runs inside the open dialog. It asserts DialogOpen and sends the code plus CRLF through the fake reader. It then calls verifyNoReadWhile, sets a flag, and clicks the dialog's close button: btExit for the notice and OKButton for the settings. I click with QTest::mouseClick rather than calling click(), which matches how the other dialog tests are moving to real mouse clicks. For F9 the operator check comes first, so I queue "oper12" in boxes before pressing the key. That password is probably the one the other tests use for the operator.

After the dialog returns, the test has to pin down three things. The lambda really ran, which is the checked flag, so the test cannot pass vacuously if the dialog never opened. DialogOpen is false again. The code that was held back arrives in edCode, checked with QTRY_COMPARE because the read happens asynchronously after the dialog closes. I need to include the two dialog headers and DialogDriver.h.